Window snapping and clustering carry partitioning options that make the behaviour hard to predict. A window only snaps to others that share its group index. It only clusters with others that share its cluster index. With immediate clustering on, it joins a cluster while it is still being dragged. The wanted behaviour is simpler: snap to any visible window outside the own cluster, and let clustering depend only on both windows having clustering enabled.

Today `SnapPoint` walks the active magnets in reverse and skips any that are already in `FCluster`, that are hidden, or whose `FGroupIndex` differs from ours. `JoinCluster` refuses when the other magnet is already clustered with us, when either side has `FEnableClustering` off, or when the `FClusterIndex` values differ. `SetClusterIndex` breaks the current cluster whenever the index changes. `PosChanging` also calls `JoinCluster` on everything in `FTouched` when `FImmediateCluster` is set, so clusters form in the middle of a drag rather than at a later point. These are three independent ways of splitting windows apart, and a mismatched index silently blocks snapping or clustering. I want to drop all three. Once the index test is gone, `SetClusterIndex` has nothing left to enforce, so it goes away. I am not trying to default the indices to a shared value instead, because that keeps dead configuration around.

The members `FGroupIndex`, `FClusterIndex` and `FImmediateCluster`, along with their declarations, setters and any callers, probably live in the header and elsewhere, and still need a look. Removing the immediate path means `FTouched` no longer feeds `JoinCluster` from `PosChanging`, so I need to check where touched magnets get clustered now. Tests should pin three things. A visible window snaps to any other visible window that is outside its cluster. A hidden window is still ignored. Two windows join only when both have clustering enabled.